When we import an ods file, text cells come out wrong. Runs of spaces written as text:s collapse, and a cell with several paragraphs keeps only its last line. A comment attached to a cell can also leak into its value. Text cells should read exactly as the spreadsheet program shows them, so that imported descriptions and names stay intact.

Today typedCell leaves string cells to the import library. It only takes over for formulas and the boolean, percentage, currency and time types, and returns an Empty cell otherwise. The library drops runs of blanks and every paragraph but the last, so "a  b" and two-line cells come back mangled. The fix is to add "string" to the `missed` types so our own paragraph text is used. Patching what the library returns would not work, because the blanks and paragraphs are already gone by then. Once we own the text, though, the reader's element handling has to skip office:annotation. Otherwise the comment's text:p would be counted as part of the value. I'll keep a depth counter that rises and falls on the annotation's start and end and ignore everything inside it. I should also check that our paragraph collection expands text:s with text:c and joins paragraphs with a newline.

For the test I'll move the odsParts helper from the benchmark into the shared test header as minimalOds, so both can build an ods file. The test should check four cells: one with text:s runs, including c="2", one with two paragraphs, one with a text:span, and one with a comment before its value.